The browser opener builds its own ShellExecuteExW call when a URL has no parameters. It duplicates the one in the desktop shell code, and its failures are never logged. The two call sites should go through one shared ShellExecuteExW path. The browser case should keep its "open" verb and SW_SHOW, and it should log a failure the same way launch targets already do.

Today `shellExecuteFromThisProcess` fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, no verb and SW_SHOWNORMAL, and logs GetLastError on failure. `openBrowserAttemptFromThisProcess` repeats almost the same structure for the no-parameters case, but it sets the "open" verb and SW_SHOW and logs nothing. The verb and the show command are the only real differences. I'll lift them into parameters of one more general function and keep `shellExecuteFromThisProcess` as a thin wrapper passing nullptr and SW_SHOWNORMAL, so existing callers don't change. The browser path then calls the general one with "open" and SW_SHOW. Its parameters are empty there, so lpParameters stays null as before.

The branch with parameters keeps using ShellExecuteW and its greater-than-32 result check. I'm not touching that branch. The log text takes the new function's name, so the desktop shell test that looks for "shellExecuteFromThisProcess: ShellExecuteExW failed, error 2" has to expect the new prefix. The header needs the declaration and an updated comment too.